The settings file is opened and read without any checks. If something other than a normal settings file sits at its path, things go wrong. A named pipe makes startup hang in open(). A link to a device such as /dev/zero is read until memory runs out. A file many megabytes in size is read in full. A later save can also replace whatever is there. I want anything that is not a small regular file to be reported with a clear reason, never waited on, never read whole and never replaced, at launch or during a reread while running. The values should stay in memory in the meantime.

Today `FileSettingsBackend::load()` and `reread()` both construct a `QFile`, check `exists()`, call `open(QIODevice::ReadOnly)` and then `readAll()`. None of that asks what kind of thing is at the path. On a FIFO with no writer, `open()` blocks, so the application never finishes starting. On a symlink to `/dev/zero`, `readAll()` never reaches an end. On a multi-megabyte JSON file it happily buffers everything. `store()` goes straight to making the folder and writing, so a pipe or device node in the file's place could be written through or replaced.

The cure is one bounded read helper that both readers share. It needs to find out the type and size before opening, so that a FIFO is refused instead of waited on. It also needs to stop reading past a cap. I am putting that cap on the backend as `maxFileBytes`, 1 MiB, since a real settings file is a few KB. The helper returns either the bytes or a refusal that carries a reason: missing, folder, not regular, too large, or unreadable with an error string. `refusalText()` turns each reason into a short phrase for logs and snapshots. The "larger than 1 MiB" wording is hard-coded and has to stay in step with the constant. I prefer this to patching each `QFile` call site separately. Two readers with the same checks would drift apart, and `QFile` on its own gives me no way to avoid the blocking open.

In `load()`, a missing file still quietly yields an empty map. Every other refusal logs "Settings file was unreadable and was left as it is:" plus the reason, then returns empty. The refusal happens before the JSON parse, so an oversized but valid file never reaches the `.corrupt-` move-aside branch and stays exactly where it is. In `reread()`, missing maps to `Snapshot::State::missing`, and anything else maps to `Snapshot::State::unreadable` with the reason as its text. The rest of the parse handling stays as it is.

`store()` needs its own guard. If the path exists and `QFileInfo::isFile()` is false, it logs "Settings file could not be written: it is not a regular file" and returns false. `isFile()` follows symlinks, so a link to `/dev/zero` is refused as well. That guard does not cover a too-large regular file. Keeping such a file from being written over probably relies on the `Settings` layer holding back writes after `reread()` reports it unreadable, as the existing unreadable-file test suggests. I still need to look at that code path to confirm it applies at launch too.

The `maxFileBytes` constant goes in the header inside the class, so the test can build a file just over it. The include for the new helper joins the other platform includes.

A test should pin down three things. First, a FIFO present at launch: constructing `Settings` returns instead of hanging, `setValue` keeps the value in memory, the write reports failure, the FIFO is still a FIFO afterwards, and the log contains "left as it is: it is not a regular file" exactly once. Second, the path is swapped to a FIFO and then to a `/dev/zero` link while running, and merges and writes neither block, read forever nor replace them. Third, a valid file larger than the cap is left byte-for-byte unchanged, with no `settings.json.corrupt-*` sibling, its keys absent, and a single "it is larger than 1 MiB" log line.